The catalogue reads media facts from files during a scan, such as duration, bitrate, sample rate, channels, image size, date taken, camera and codec. None of these reach the catalogue file. Scans loaded later come back without them, so they cannot be shown or searched. The catalogue should keep them with each file's other details and record in the scan's column summary that they were stored. Files that have no media facts should not make the catalogue bigger. Catalogue files written before this must still open for reading unchanged, and they must still take new scans.

Right now the scan writer inserts one file_detail row per file that has something worth keeping. The row holds the owner, version, CRC-32, SHA-256 and the six tag texts, and any empty text is bound as NULL. writeDetails skips the row when every text is empty. The column summary packs five flags into bits 1 through 16 with columnBits, and columnsOfBits unpacks them. The MediaFacts on FileDetails are filled in during the walk, but the writer never looks at them, so they are lost when the scan is stored.

The storage itself lives in the schema. The third version adds nine columns to file_detail: six integers and three texts. That means the writer's insert names all twenty columns. The "anything to keep" check also has to count a non-zero number or a non-empty media text, or else a photo with no tags or hashes would get no row. I am storing a zero fact as NULL, the same rule already used for empty text. A zero duration or a zero width means the reader found nothing, not a real value. This keeps rows of non-media files full of NULLs, which SQLite stores very cheaply. The reader turns NULL back into zero or an empty string. The text-to-NULL branch now appears twice, so I am pulling it out into a small bindText helper instead of copying it. The numbers are bound as int64_t, so a uint32_t near its top value cannot go negative.

For the summary I could have repurposed the tags bit, but older scans need to say plainly that they hold no media. So media gets its own bit, 32, added to both columnBits and columnsOfBits. A scan from an older file has that bit clear, and its columns.media reads false.

A few edge cases. A file that has only media facts must still get a row. A file with no details at all must still get none. The bind order has to follow the column list exactly: file, the ten texts, then duration_ms, bitrate, sample_rate, channels, width, height, then taken, camera, codec. The placeholder count must be twenty. If it is off by one, the mismatch shows up when the statement is prepared, not only when a row is stepped. Writes only ever go to a migrated file, so the writer can always assume the new columns exist. The reader is different, because a version-two file is read as it is. Its query has to substitute NULLs for the media columns, and that is handled on the loading side.

Tests should cover a few things. A scan of a real audio or image file should round-trip its facts and set columns.media. A plain-text file in the same scan should produce no detail row, or a row with all media NULL. A version-two file should load read-only with empty media facts and its bytes untouched. A writer should migrate that file to version three, keep its existing rows, and then store media for a new scan.